The damaged-image test covers files that are missing, empty, random bytes, a truncated PNG, a text file or a directory. It does not cover a valid PNG that is simply too large. Each of the 17 images should also be tried as a huge but well-formed picture, one beyond the largest texture any GL implementation at hand supports. The run must end with status 1 before the engine starts, with one report that names the file and says it is larger than accepted. The program must also stay within its memory bound while it refuses. Without this, an oversized image could be decoded in full and exhaust memory unnoticed.

The parameterised suite DamagedImage damages one image at a time in a copy of the images. It runs the app and calls expectRefused with the reason that damage() returns. Today the Damage kinds cover only structural faults. The crafted-file test has a "valid PNG beyond the largest" case at kHugeSide 20000 that expects kTooLarge, but only for g4971.png. No comment there notes that 20000 is past the 16384 the software renderer allows and is 1.6 GB once decoded. I want that check for every image, with the memory bound checked too, because decoding first and rejecting later is the failure that matters.

I add a hugePicture Damage, with the name HugePicture, between textFile and directory. Writing a 20000-square PNG 17 times would be slow. A function-local static BlankPictures writes it once, and each case copies it over the image with overwrite_existing. BlankPictures and kTooLarge currently live privately in the crafted-files test. I move them to the shared header, where they sit next to kUnableToOpen, kNotPng and the memory bound, and rename kHugeSide to kHugeBlankSide. BlankPictures::of moves into the shared source. The crafted list then drops its own "beyond the largest" entry, since the new parameter covers it for every file. Its other uses switch to kHugeBlankSide.

After each expectRefused I call expectWithinMemoryBound for every damage kind, not just the huge one. That is cheap and catches any kind that leaks memory. The expected reason text is "larger than the 4096x4096 accepted". The test should pin down status 1, a single report naming the file and carrying that reason, no engine start, and peak memory under memoryBoundBytes, which allows more under the sanitizers. I update the top comment to say "too large" and "within the memory bound".